The `flow runs` command still uses its own flow-specific helpers for several jobs: building the client, calling the API, printing JSON, sanitising cells, formatting times, durations, counts and statuses, and declaring its `--limit` and `--json` flags. As a result, its table and flags can drift from the rest of the CLI, and every fix has to be made twice. I want `flow runs` to use the same shared command utilities as the other commands. Its output and flag behaviour should then match the rest of the tool, while the columns, paging and footer stay the same.

Today `runsRun` builds its request path from a hardcoded "/api/v1/ai-call-flows/runs" prefix and fetches it through `Call<RunsResp>` with an explicit "GET". With `--json` it hands `*io.out` to a local `PrintJSON`. Otherwise it renders a table whose cells come from flow-local helpers: `Safe`, `Truncate`, `Humanise`, `FormatDuration`, `ColourStatus` and `Comma`. `runDuration` returns a `std::chrono::seconds` for `FormatDuration`. The flags are declared by hand: `limit` defaults to 50 with the server-cap note, `page` defaults to 1, and `json` is described as "emit raw JSON".

The list, view and run commands in this group are moving to the shared cmdutil and text helpers. If `runs` keeps the local copies, the group ends up half migrated and `runs` formats its cells differently from its siblings. So I'm swapping each local helper for its shared equivalent:
- `TerminalSafe` for `Safe`
- `HumaniseAgo` for `Humanise`
- `ColorFlowStatus` for `ColourStatus`
- `FormatInt` for the total count in the footer
- `kHyphen` for the literal "-" in `who`
- `Get<RunsResp>` for the explicit GET call

`PrintJSON` now takes the `IOStreams` rather than a raw stream, which probably lets it check terminal state. The path prefix comes from the shared flows base path that the other commands use, so the base URL lives in one place.

The duration column needs a small reshape. The shared formatter, `DurationMinutesPadded`, takes a plain seconds count rather than a chrono duration. Wrapping the value in `std::chrono::seconds` only to unwrap it again would be pointless, so I'm renaming the function to `runSeconds` and having it return `std::int64_t` directly. The logic itself stays the same:
- A missing or unparseable start yields 0.
- The end is `completed_at` if given, else `failed_at`, else now.
- An unparseable finish time falls back to now.
- The difference is clamped at 0, so clock skew never shows a negative duration.

The `<chrono>` include and the `Clock`, `ParseTime` and `Truncate` using-declarations move into this file, since the flow-local header will probably stop supplying them.

For the flags, `limit` goes through the shared `LimitFlag` with the same help text, and `json` through `RawJSONFlag` with the shared description. `page` stays a hand-declared integer flag. I still need to check that `LimitFlag` keeps the default of 50 that `opts->limit` is initialised to, and doesn't impose its own default or validation. I also need to confirm that the shared JSON flag wording is acceptable in place of "emit raw JSON".

Paging is unchanged: a page below 2 gives offset 0, and otherwise the offset is (page−1)×limit. `flow_id` is still query-escaped. Once list, view, run and runs all use the shared helpers, the flow-local versions of `ClientMaker`, `ClientFrom`, `Call`, `Safe`, `Comma` and the rest are probably unused. I'll check what remains in the flow utility header before pruning it.

Tests should pin down the following:
- The duration cell for a completed run, a failed run, an in-progress run, a run with no start time, and a run whose finish precedes its start (expect zero).
- The request path and offset for page 1 versus page 3.
- The footer's formatted total.
- The "-" fallback in WHO when both name and id are empty.
- The `--json` output being the raw response.
- The `--limit` and `--page` defaults.